The fast path for reading numeric field text, which handles a short plain decimal exactly without going through a full float parse, exists only as a private helper inside the dBase storage code. Other parts of the project that turn text into numbers cannot use it. They either parse the slow way or would need their own copy, and a copy could drift in what it accepts or in how it rounds. I want this exact-rounding reader available as shared host number-formatting functionality, with the dBase field decoding and validation behaving exactly as they do today.

Today the storage file defines ReadPlainDecimal in an anonymous area next to DateOfDigits and Trim. It accepts an optional leading minus, then up to 15 digits with at most one point. The point must come after at least one digit and must be followed by at least one. The digits accumulate in a uint64_t and are divided once by an exact power of ten from a table running from 1e0 to 1e15. Anything else returns false: a blank, an exponent, a 16th digit, a bare point. Two callers use it. readsWithoutError uses it to decide whether a numeric field's text reads cleanly after dropping a leading '+'. decodeField uses it first and falls back to std::from_chars when it fails.

The helper has no dependency on storage at all, so I move it as it stands into the host number-format module, in namespace nox::host. It is declared beside FloatToText, ParseFloat and TextToFloat. Its comment there spells out the accepted form: "." as separator, no blanks, no exponent. I considered making ParseFloat or TextToFloat handle the fast case internally, but those take a decimal separator or use the host's one. This reader deliberately uses only ".", as dBase text does, so it stays a separate entry point. Here I delete the local copy, include host/number_format.h, and qualify both call sites with host::. The body must move unchanged so that acceptance and rounding stay identical. The definition also needs <cstdint> in its new translation unit, which I still have to check.

Tests in the host module should pin down what the reader accepts and rejects. It should accept "0", "-123.45" and exactly 15 digits. It should reject 16 digits, ".5", "5.", "-", an empty string, "1e5" and a string with blanks. They should also confirm that the values equal what from_chars gives. The existing dBase tests for numeric fields, including the '*' and '+' cases, should pass unchanged.